The test that checks that one seed gives the same catalogue only compares two runs byte for byte. If both runs fall in the same second, a leftover write time in a generated PDF goes unnoticed. Since Qt 6.8 such a time can also sit in the XMP metadata. The test should fail whenever any write date is left in the file.

Today mismaSemillaMismoCatalogo opens each generated PDF from both runs and compares their contents with readAll. That only proves the bytes are equal. A timestamp written into the file matches whenever the two runs land in the same second, so the test can pass even when the output is not reproducible. The completion step already blanks the Info dictionary dates. It is also gaining code to blank the XMP dates that Qt 6.8 writes, and the writer now sets a fixed document id. The test needs to pin all of that down directly.

I will keep the byte comparison but read the first file into a local so I can also scan it. For each marker, /CreationDate, /ModDate, xmp:CreateDate, xmp:ModifyDate and xmp:MetadataDate, I assert the marker does not appear, and name the file and the marker in the failure message. Checking a single copy is enough because the two copies were just shown to be equal. Searching for the bare key names is stricter than searching for values. The blanking overwrites the key together with its value, so no key should remain. Under older Qt there is no XMP, so those checks pass trivially.